The undo test suite still exercises renaming a destination's files and then undoing the renames back to their source names. It also pulls in the renaming tool to do so. Renaming is no longer meant to be part of what undo tracks, or is leaving the project. The undo tests should stop depending on it, so they build cleanly and describe only behaviour that undo still supports.

The test RenommerPuisAnnuler in AnnulationTest opens two source files, classes both into destination A, and calls RenommeFichiers with the name "Ete", the destinations and a Renommage.txt path under the program folder. It feeds the result's Renommages into configuration.Annulations.SuitRenommages, then expects two Annule() calls to restore a.jpg in the source with its original content, leaving A with one known file. It is the only reason this file includes tools/renommage.h. Since renaming is probably being pulled out of the undo history, or the tool itself is going, this test checks a contract that no longer holds. It would fail to compile once SuitRenommages or RenommeFichiers change.

I could rewrite it to assert that undo now ignores renamed files, but that pins behaviour nobody asked for. It would also keep the dependency on the renaming header. So I drop the test and the include together. The other undo tests, covering moves, overwrites and trash emptying, stay as they are. I still need to check whether any other test or the Annulations class references SuitRenommages, so nothing is left dangling.